The settings header hard-codes how many baud rate, parity, data bits and stop bits choices exist. A loaded ordinal is checked against those numbers, so they silently drift if the serial port's choice lists change. The limits should always match the port's actual lists.

Right now kBaudOrdinals, kParityOrdinals, kDataBitsOrdinals and kStopBitsOrdinals are literal constants: 16, 5, 4 and 3. The comment says a loaded ordinal is always below these limits. That promise only holds while someone keeps the literals in step with the port code's own text tables by hand. If a baud rate is added or removed there, the settings code will clamp or accept ordinals against a stale bound and nothing will complain.

I'll include link/ComPort.h and derive each count from the size of the matching table: kBaudRateTexts, kParityTexts, kDataBitsTexts and kStopBitsTexts. Each size gets cast to std::int32_t so the constants keep their type and still work as constexpr. I prefer this over a static_assert beside the literals because it removes the duplication instead of just flagging it. It does need those tables to be constexpr arrays, which I should confirm. A test should check that an ordinal equal to the table size is rejected and that the last valid index loads.